The main window's File, Window and toolbar commands currently do nothing. New, Open, Close, Save, Save As, Page Setup, Print, Cascade, Tile and Arrange Icons should work on the document windows in the MDI area. Without that, users cannot create, open, save or print documents at all.

Right now frmMain::NeuesDokument and every mnuFile*/mnuWindow* handler except mnuFileExit_Click are empty bodies. tbToolBar_ButtonClick compares the key against "Neu", "Drucken" and "Speichern" but does nothing in any branch. The document subsystem is meant to own the open windows, the active one, file I/O and printing, so frmMain should hand those jobs off rather than do them itself. I'll give frmMain a std::unique_ptr to a DocumentCommands object, built from m_mdiArea and m_settings in the constructor. It has to be created right after setCentralWidget and before buildMenus and buildToolBar, because those wire up handlers that use it. A forward declaration in the header is enough. I'll also add a public documents() accessor, probably so other parts of the app can reach the active document.

Each handler becomes a one-line call. New, New Window and the "Neu" toolbar key all go through NeuesDokument, so numbering stays in one place. "Drucken" and "Speichern" reuse print and save. ArrangeIcons still forwards, even though its comment says documents are never shown as icons. The DocumentCommands header has to include documentdialogs.h now instead of forward-declaring DocumentDialogs, probably because it holds that type by value or destroys it inline. Tests should check that each menu action and toolbar key reaches the matching command, and that New opens a numbered window that becomes the active one.